The file walker can walk a second, mirror tree in step with the first and hand each visit the matching mirror folder, already open. Nothing checks that this holds when the walk runs on several threads or goes deeper than the path-length limit. Nothing checks that a mirror folder lying past a link is refused rather than followed. The reasons reported in `mirrorError` are also described loosely. Callers that verify and repair a copy through the mirror rely on all of this. I want that behaviour pinned down by a test, and the documented error meanings made accurate.

With `Options::mirror` set, `walker::walk` gives each `Entry` a `mirrorFolder`. This is the folder at the same place in the mirror tree, open for the length of the visit, or -1 with `mirrorError` set. Today's comment says ENOENT or ENOTDIR mean the folder is not there, and ELOOP means a link stands on the way. That does not match how a no-follow descent fails. A link met where a folder is expected can come back as ELOOP or as ENOTDIR, depending on which step refuses it. A plain file in that place gives ENOTDIR. So I'll reword the comment: ENOENT when the folder is absent, and ENOTDIR or ELOOP when it, or a folder on the way, is not a folder, whether a file or a link. The test will accept either of those two for a link.

The mover is starting to use the mirror for real work. `catchUp` and `makeCopy` now pass `s.drive.inside(s.record.copyPath)` instead of the bare copy path. That means settling and verification write through the folder held open on the drive. Because of this, the walker's pairing has to be right in the hard cases, not just the easy one. The existing tests here cover ordering and counting, but not the mirror.

I'll add a data-driven test with three rows. The first uses one thread and a shallow chain. The second uses eight threads on the same chain, so pairing is checked when folders are handed out concurrently. The third uses eight threads and 3,000 levels, so the walk goes well past the path limit and the mirror can only be reached by descending from open folders. The setup builds three identical chains with `folderchain::make` under a scratch folder: `a` to walk, `b` as the mirror, and `elsewhere` with the same names. Then I damage `b` in two ways. I rename the first side folder `d/s` aside and replace it with a symlink into `elsewhere`, whose names line up exactly, so following the link would silently "succeed". I also add `only-here` with a file in `a` only. The mirror is opened `O_PATH | O_DIRECTORY` and held in a `platform::fs::UniqueFd`.

In the callback I treat a visit as matched when `mirrorFolder` is open and the entry's name can be `fstatat`'d in it with `AT_SYMLINK_NOFOLLOW`. That covers the link itself, seen from `b/d`, which is correct. The file inside `d/s` must arrive with no mirror folder and ELOOP or ENOTDIR. The file inside `only-here` must arrive with ENOENT. The `only-here` entry itself has an open mirror folder but no counterpart; that case is expected and counted nowhere. Anything else counts as "other". Counters are kept under a mutex because of the threaded rows.

The test checks exactly one entry past the link, exactly one missing, and no others. The matched count is `2 * levels + 2 * levels - 1`: every folder and file of the chain except the side folder's file. That is my reading of what `folderchain::make` builds with those arguments, and I still need to confirm its layout. Cleanup runs through a scope guard calling `folderchain::remove`, since the deep case cannot be removed by path. I also need to add an include for `platform/FileSystem.h`.